Machine profiles can be read two ways: an older hand-written INI reader, and a newer reader that checks each line against the declared settings sections. The two can disagree on what a profile means. There should be one profile reader, driven by the declared settings, available from the profile header.

Right now the profile header declares a `parseProfile(text, profile)` that walks the INI by hand. It has its own inline-comment stripping, boolean parsing and per-key checks, such as the adapter names and `vbe_version`. Next to it, the settings header declares registry-taking `parseProfile` and `loadProfile` overloads that hand off to `parseSettings`. Every new key has to be taught to both readers, and their error texts can drift. I am dropping the hand-written reader and its helpers, and moving the registry-based declarations into the profile header. I am not keeping both, or adding a registry-free wrapper. Callers have to say which registry they read against, such as `pcSettings()`.

The profile header will now include the settings header, so the settings source should stop including the profile header. I still need to check how `parseSettings` refers to `MachineProfile` after that. The two definitions probably belong in the profile source. Every caller of the one-argument form has to pass a registry. I will move the tests into the profile tests and pin these behaviours: an inline comment after `MDA`, bus, memory, DOS version, drive options, and "profile line N" errors for a bad adapter and an unclosed header. I will also test the COM attachment cases and their error messages.